The seal-picture drawing code has two front doors: one that returns the GIF bytes and one that copies them into a caller's buffer and reports lengths. Only the C-style verify exports need the buffer form, but it leaks into the verification layer, whose functions take raw image pointers and lengths. The verification logic should answer with its result code and the drawn picture, and only the exports should deal with the caller's buffer. What reaches external callers (codes and lengths) must stay exactly as it is now.

Today `DrawSealImage` wraps `draw_seal_picture`. It returns -1 when `out_length` is null and sets *out_length to 0 when drawing fails. When `out` is null or the capacity is too small, it writes the needed size and returns `CSS_ERR_NO_MEMORY`. Otherwise it copies the GIF. `check_and_draw` in the verify code calls it through `draw`, and the answer depends on the path. For the server's exchange failure or rejection, a drawing error, including too small a buffer, wins over the verdict. For an accepted or locally passed seal, the drawing result is the answer. For a failed local check, the drawing result is ignored and the check's code wins. A parse failure zeroes `image_length`. These rules are scattered through the pointer plumbing.

I'll remove the buffer overload from the header and source, along with the `<cstring>` include it alone needed. The header comment will describe only the code and GIF result. `verify_signed_seal_ex` and `verify_signed_seal_2` will return a `CheckedPicture`. It holds the check's code and an optional `SealPicture`, which is empty when parsing fails. It also carries a `drawing_failure_answers` flag that records which of the two codes wins when drawing, or the later copy, fails. The flag is false for the failed local check and for an unsigned seal. I could keep the pointer interface and move the copy inside, but then the precedence rules stay tangled with the buffer handling.

The exports still need a look: they must copy the GIF and reproduce the old length and -3 behaviour from this struct, and zero the length when there is no picture. The drawing test now checks that an undecodable picture gives `CSS_ERR_SEAL_FORMAT` with an empty GIF. The capacity cases should be tested at the export level, across each verdict path.